velmora-render already accepts requests to play the signal or to list output devices, but it always refuses them with "this build cannot play; write a file instead". Builds that include audio output should play the signal live and list the available devices, so the tool is useful without writing a wave file first.

Today main parses the request. When request.play or request.listDevices is set, it prints the "cannot play" message to stderr and returns kUsageExit, so every build rejects live output. Not every build links a sound backend, so I am putting playback behind a build-time define, VELMORA_RENDER_PLAY. With the define, main includes a new header that declares PlayRequest and ListDevices. Without it, main keeps the current refusal unchanged. I prefer this to a runtime check because file-only builds then need no audio dependency at all. The build files still have to set the define and compile the playback source. I need to check that.

Device listing takes priority over play when both are set. The seed follows what the request gives. If none is given, it falls back to ClockSeed, probably as Render does. The header documents the exit codes: 0 for played or a signal stopping a repeat, 2 for bad input, 3 for a device failure, and 130 for an interrupted finite signal. Tests should pin those codes down, and confirm that non-play builds still return kUsageExit.